Counting bets in a large bet file is slower than it needs to be. Every file is first run through text conversion before any counting begins, even though almost all files are plain ASCII. The bets command should count those files directly in place and give the same results as before. Files holding non-ASCII bytes must still be converted and counted correctly.

In this file, IsAscii sits in the anonymous namespace next to Utf16Units. It ORs the text together eight bytes at a time through memcpy, then byte by byte for the tail, and tests the high bit of every byte. It is probably what CodeText uses to skip conversion for plain input. The bet counter now needs the same check: it should count straight from the mapped bytes and give up at the first code holding a non-ASCII byte, then fall back to CodeText. A private helper can't serve both, and copying the word loop would leave two versions to keep in step. So I'm moving IsAscii into the GBK codec source as a shared function and deleting it here.

With it gone, memcpy is no longer used in this file, so the cstring include goes. I still need to check that this file picks up the declaration from the codec header and that its own callers still compile. Tests should pin IsAscii on empty input, on lengths that aren't multiples of eight, and on a high byte in the tail. They should also check that a GBK file gives the same counts through the fallback as through conversion.